The check that decides whether a host and port already have a TCP listener gives the wrong answer when the IPv6 address comes wrapped in square brackets, the way it appears in a URL such as "[::1]". Today the bracketed form is not understood as an address, so the port is reported as free even when something is listening on it. That can let a conflict slip past before an install. Bracketed and bare IPv6 addresses should both work, IPv4 must keep working, and there should be tests against real loopback listeners on both families.

tcpInUse copies the host into a std::string and passes it to getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV. If the lookup fails or returns nothing, it returns false. Brackets are URL syntax and are not part of a numeric IPv6 address, so getaddrinfo rejects "[::1]" and the function reports "not in use". The fix is to trim the brackets before building the string: Trim(host, "[]"). I'd rather do it there, where every caller benefits, than have each caller strip them, and a plain trim is enough since a numeric address never starts or ends with a bracket. A stray or unbalanced bracket gets stripped as well. With a bare IPv6 address the trim does nothing, so it keeps working.

For the test I want real listeners rather than mocks. A small helper opens a socket on the loopback address of the given family, binds it to port 0, listens, and reads the assigned port back with getsockname. It returns 0 if any step fails. An IPv4 listener should always be available, so I assert it is there. IPv6 may be disabled on some build machines, so those checks run only when a port comes back.

While the sockets are open, I check that "127.0.0.1", "::1" and "[::1]" all report in use. After closing the listeners, the same IPv4 port should report free because the connection is refused. Something else could grab the port in that short gap, but that is unlikely. Last, a non-numeric host such as "not an address" must return false. This pins down that a failed address lookup is treated as "not in use" rather than as an error.